MainWindow handles each tab with its own code, and that code is scattered. Rights checks, refresh-on-enter, saving view state and the close-time question each live in long per-tab branches. Adding or changing a tab means editing several places, and a missed spot goes unnoticed. Each tab should own these decisions, and the main window should treat all tabs the same way.

Today applyRights removes pages one condition at a time. It drops tab_uzivatele without hasUsersTab, drops tab_sestavy and tab_sudalosti under minimalTabs or without their own rights, and drops invoicing and the control panel only without their own rights. After that it calls applyRights and restoreAdvancedFilter on the evidence and events tabs directly. onMTWchanged has an if/else chain that picks each tab's refresh. saveSettings saves only the users and control-panel view state, and confirmClose asks only the events pane to settle. I want a common ZrnTab base holding allowedFor, applyRights, enter, saveState and settle, plus an m_tabs list that the main window loops over.

For UdalostiTab, allowedFor has to join hasEventsTab with !minimalTabs(), because the old code removed the events page for either reason. Its settle override forwards to m_pane->settle(), so the close question keeps working. The base defaults for the other hooks probably allow everything and do nothing, and that still needs a look. So does EvidenceTab, because restoreAdvancedFilter now has to happen inside its own applyRights. Tests should pin down that the events page disappears under minimalTabs, and that a pane which refuses to settle blocks closing.